The main window has several rough edges. It always opens at a fixed 640×480, so the cone's inputs can be cut off, or the window can overflow a small or highly scaled screen. The Sheet tab sits blank with no explanation when it has no layout. Enter in an input field does not calculate. The menus lack Alt access keys. The print dialog ignores the paper and orientation chosen in Settings.

Today the constructor calls resize(640, 480 + menu bar height + 24), which takes no account of how tall the input column is or how big the screen is. I'll add a private DefaultSize(). It takes the central widget's size hint plus whatever the first input page's scroll area would scroll away, keeps at least 640×480 of client area, and adds the menu and status bars. It then bounds the result to the screen's available geometry less a frame allowance. That way a small screen scrolls the inputs rather than pushing the window off-screen. If the window has no screen yet, it falls back to the primary screen.

For the Sheet tab I'll keep a sheetNote_ label over the sheet view. Refresh shows it whenever the model's sheet display is not visible, which covers the state before any calculation and the layout types that have none. BindEnterToCalculate needs enterIn_ to remember which line edit is waiting. The field's value probably has to commit to the model before Calculate runs, and I still need to check the order in which the binder commits. UseSettingsPaper copies the paper and orientation from the settings onto the printer before the dialog opens. The menu texts gain "&" mnemonics. Tests should check that every menu title and item has an access key with no clashes, that there are three titles, and that the sheet note is visible and mentions "regular cone" before a calculation.